The dialog strings in the app, such as the "Output Lines" title and the Cut/Mountain/Valley checkbox labels, are hard-coded English literals, so translators can't reach them. They should become translatable so the UI can be localized like any other Qt application.

Right now COutLineDialog passes plain string literals to setWindowTitle and to the QCheckBox constructors for the cut, mountain and valley boxes. Qt's translation tooling only picks up strings wrapped in a translation call, so none of this text ever reaches a translation catalog. The same pattern runs through the other dialogs: scale, grid, card size, image edit, about and text input. Doing them all together keeps the UI consistent.

Inside a QDialog subclass, tr() is the natural route. It puts each string in the class's context, so identical words in different dialogs can be translated differently. The OK/Cancel button box already comes from standard buttons, so it needs nothing here. A check should confirm the strings get extracted under the COutLineDialog context and that the English UI looks unchanged when no translator is loaded. The other dialogs deserve a look too. For example, the version label should use an %1 placeholder rather than string concatenation, so translators can move the version number.